When a folder is sent into the sandbox at a destination that does not exist yet, it becomes visible there while the copy is still running. A user or another tool can see a half-copied folder. If the job is cancelled, partial contents can be left behind. If something creates a folder at the same place during the copy, the job may merge into it or replace it. A folder copy should appear at its destination only once it is complete. A cancelled copy should leave nothing behind. If the destination is taken during the copy, the job should fail with a "Cannot write" error and leave the other folder untouched.

A folder send through sessionSendFiles currently seems to write straight into the final path. That would explain why /in/t exists as soon as the first chunk lands. Any observer, cancellation, or competing writer then deals with a partly filled tree. The tests already let me slow each chunk with tessaro_test_fs_job_chunk_delay, so I can reproduce this reliably. With two 3 MiB files split into six 300 ms chunks, there is enough time to look at the sandbox while the job runs.

Copying into an in-place folder and cleaning up on cancel would still let observers see the partial folder. It would also make the "place taken meanwhile" case ambiguous, since the job could not tell a foreign file from its own. The direction I expect is to build the tree somewhere hidden next to the destination and move it into place at the end. That move must fail, not merge or overwrite, if the target appeared in the meantime. The hidden staging name must not leak. My test checks the parent /in with a filter that includes hidden entries, so a leftover dot-folder would count as a failure in every case.

Edge cases. Cancellation happens through sessionCancelJob while a chunk is pending, so the job probably notices at its next chunk boundary. It must remove its staging copy and emit no job_done. When the destination is taken, the job should report a job_error whose text begins with "Cannot write /in/t". The user's folder must survive with exactly its one entry, "mine". In the finished case the destination tree must match the source, and /in must hold only "t". I still need to check how the job engine handles errors during the final rename and whether existing overwrite semantics for folders conflict with this. The test's comment covers only a destination where nothing is yet, so an existing destination keeps whatever behaviour it has.

The test is data-driven across the three endings: finished, cancelled, and taken. It asserts that the destination is absent after the first job_progress event, which is the core promise. Each ending then gets its own final-state check. I reset the chunk delay to zero before waiting so the run stays short, and I close the session at the end.